A log's verdict today gives only a path, a pass/fail flag, a one-line summary and the problem lists. Whoever shows verdicts for many logs, for example in a table, cannot tell an unreadable log from one that fails. They also lack the subject, set and how the run ended as separate fields. Nor do they get the notes and warnings that pay and export would raise for the same log. The verdict should carry all of this so callers need not parse the summary.

Right now LogVerdict::of loads the log with LabLog::load. On failure it sets only the summary to "FAILS: " plus the error and returns. Otherwise it judges the log and folds subject, set, record count and LabLog::endingText into the summary string. So ok == false covers both "could not be read" and "read but fails", and the subject and set exist only inside text. I will add a read flag set right after a successful load. I will store subject, set and an ending field. The ending holds endingText when the log is read and the load error when it is not, so one column always says something useful. For findings I will call log.admit(false) after judge and keep its findings. That makes the verdict report what pay and export would say, rather than building a separate list of messages.

Two small helpers keep callers consistent. verdictText gives "cannot be read", "ok" or "fails", and unreadable takes precedence. findingsText joins Finding::text one per line. A test should pin down several things: an unreadable file gives read false, the error as ending, and "cannot be read"; a clean log gives the right subject and set and "ok"; a failing log gives "fails" with findings present.